Downloading the QR image has no protection against a server that sends an image without end. The download should stop well before any real QR image's size, report failure, and leave no file in the user's folder. Otherwise a hostile or broken server could fill the disk or stall the run.

The QR download test already checks the easy paths. The check file sits in the user's folder, only a good reply counts, and a closed port fails. What it does not cover is a server that answers 200 with a PNG signature and then keeps streaming data without announcing a length. DownloadFile probably passes through HttpClient::download. That client now enforces a maxReplyBytes limit and reports TooLarge without leaving a file. So the QR download needs a limit no real QR image reaches, and the partial file must be removed.

I am adding a case to the existing test rather than writing a new one. It uses the fake's flood answer of 1 GiB with no Content-Length, so the cut-off cannot rely on the announced size. The test should pin down two things: DownloadFile returns false, and the file does not exist afterwards. Where DownloadFile sets its limit still needs checking.